When the JACK server keeps running but a chosen MIDI device goes away, for example because it is switched off or unplugged, the editor still counts that port as open. It therefore never reopens it when the device returns, and for the output it keeps sending messages to a port that feeds nothing. A port that disappears and comes back quickly, losing only its connection to ours, goes unnoticed in the same way. Separately, on a busy machine the editor gives up rebuilding its ports after the server returns even though the server is still answering, only slowly. Each retry then gets slower. Both cases should recover on their own.

Today, when the watch is alive and the callbacks are set, `CheckServer` only calls `OpenAppearedPorts`. That function skips every port whose `mPortOpen` flag is already true, and `Choose` sets the flag from whether the name was known. Nothing ever clears the flag while the server stays up. A device that leaves therefore stays "open" for good and is never looked for again. For the output, the gate stays open and `mOutputOpen` stays true, so messages keep going nowhere.

To catch a departure I want to use the server's graph through the watch, not just the port listing. A device that leaves and comes back between two checks is listed again, but its connection to our client is gone. So for each chosen port I count, with `ConnectionsOf`, the peers whose names start with our client's name and that `IsOwnPort` accepts. There are a few complications:
- Both inputs may have chosen the same device port, and both share the input client name. The number of connections expected is therefore the number of open chosen ports with the same client and name. I decide for all three ports before closing any, because closing one would change that count for the others.
- A connection just made shows up in the graph only some cycles later. Until a port has been seen connected once, only its absence from the listing counts as gone.
- I only track ports that were found by name with an index of 2 or more. `Choose` resets this state and the "seen connected" state each time a port is chosen.

Closing a port this way clears its flags and logs a notice. For the output it also closes the gate and clears `mOutputOpen`. `OpenAppearedPorts` then reopens the port by name once it is listed again.

The second problem is in `AwaitMaker`. It waits a fixed `kServerWaitMs` and then abandons the maker. That is right for a server that has stalled, but wrong for one that is merely slow. An abandoned making leaves its clients on the server, which makes the next try slower still. Simply raising the wait would also hold the main thread longer on a server that really is dead. Instead, once the making thread has put its watch in place, I read that watch's cycle count under the ticket's lock. I return 0 before then, and the old watch of a gone server has cycles that stand still anyway. Each time the count moves, the deadline becomes the earlier of now plus `kServerWaitMs` and the start plus the new `kSlowMakingMs` cap of 15000 ms. If the cycles stop, the making is given up as before. In `CheckServer` I then call the longer wait and join the maker, judging success from `mMidiOut` and `mInputsMade`. `FinishMidi` probably used the short wait, which is why I bypass it there.

To let a test make the making slow at the right moment, the making hook gets an option to run after the watch is open. Otherwise the slowness would land before there are any cycles to see, and the test would only exercise the give-up path.

Tests should cover the following:
- A peer client with an output port closes while the server stays: the chosen port counts as closed, and it reopens and delivers again when a client of the same name returns.
- The same happens for a quick close and reopen, where only the connection is lost.
- Both inputs on one port are handled correctly.
- A freshly made connection is not misread as lost.
- A slow making after the server returns, with the hook placed after the watch, ends in `kReturned` rather than being given up.

The connection probe in the session test should stop opening a JACK client inside the test process. Closing a client there can leave the library's lock held and block the editor's clients, so the probe should ask `jack_lsp` instead.